With GCC 12, the build emits a false -Wrestrict warning wherever a string is built as a string literal plus a std::string. QuoteHead triggers it, and so do similar spots in other files. A -Werror build breaks on it. The warning should go away, and the quoted text must stay exactly the same.

QuoteHead wraps text in single quotes. When the text fits within kQuotedHead bytes, it returns the whole text quoted. Otherwise it cuts the text at a UTF-8 boundary, adds an ellipsis and the closing quote, and then appends the character count, which comes from counting bytes that are not continuation bytes. Both branches start with "'" plus a std::string temporary. GCC 12 inlines operator+ for a literal on the left and then wrongly reports overlapping memory under -Wrestrict. The code is fine. The diagnostic is a false positive. I would rather not silence it with pragmas or flags, so I'll build the result step by step: start the string with a single quote character and append to it with +=. The tail keeps its form, even though there the left operand is a literal and the right is std::to_string, which is the shape the warning fires on.

The output has to stay byte for byte the same. That includes the exact-fit case where the size equals kQuotedHead, and the truncated case with multi-byte characters at the cut. The same literal-plus-string pattern probably shows up in the option names, the separator description and number formatting, so those need the same rewrite. Tests should pin down both branches of QuoteHead, including a cut that lands inside a multi-byte character and the count of characters reported.